The tests that check another user's System V lock build the same semctl IPC_STAT argument union by hand at every spot. The TrenvioRun test that checks that locks at predictable keys are left alone is one of them. The tests should read a lock's state through one shared test helper, so the boilerplate stops being repeated and the checks cannot drift apart.

In the TrenvioRun lock test, the loop over predictable keys calls semget and skips keys with no semaphore. For each one it finds, it declares a local union of val and semid_ds pointer, points buf at a semid_ds, and calls semctl with IPC_STAT. It returns false when that call fails or when sem_otime is nonzero. The shared-block tests repeat the same union several times. The union is only there because semctl is variadic and expects a caller-defined semun. Copying it everywhere invites mistakes.

I'll add a small header under tests/support that provides testsupport::lockState(id, info). It returns whether IPC_STAT filled in info. Here the condition becomes "not lockState, or sem_otime nonzero", which keeps the same outcome, including treating a failed stat as a taken lock. The other call sites switch to the helper too, wrapped in ASSERT_TRUE or EXPECT_TRUE. The existing tests already pin the behaviour: sem_otime must stay zero and the other user's lock must not be taken or waited for.